When the location index is used during point insertion, the prefetching stops too early. At one insertion ahead it only brings in the corners and neighbours of the recent point's triangle. The triangle the point actually lands in, and the cavity search around it, still miss the cache on the insertion's critical path. I want the pipeline to reach far enough ahead that this memory is already loaded when the insertion runs. The walk-only path and the sweep driver need to stay consistent with the longer pipeline.

Today LocationIndex::Prefetch works in four stages, keyed to how many insertions ahead the point is. At 4 or more it fetches the fine cell's point and reaching entries. At 3 it fetches the recent point that RecentNear names. At 2 it fetches that point's incident triangle. At 1 it fetches that triangle's three corners and neighbours. Each stage can only dereference what the stage before has fetched. The final stage therefore stops at the walk's starting neighbourhood. The candidate triangle and the triangles the cavity search reads around it arrive cold.

I want to add one more stage. Everything shifts up by one: fine cell at 5 or more, recent point at 4, its triangle at 3, corners and neighbours at 2. The new stage 1 can then run Candidate(PositionOf(q), from) from memory that is already warm. It prefetches each neighbour of the candidate and every vertex of those neighbours, skipping negative neighbour indices.

The result can be stale, because one insertion still lies between now and the real one. That is acceptable because a prefetch has no semantic effect. I am also relying on the point in between probably lying far away. I could instead try to prefetch the cavity at stage 2 without knowing the candidate, but that would have to guess. Locating first is the cheaper bet.

The pipeline grows by one, so RunInsertionWalk's kAhead goes from 5 to 6. PointInserter::Prefetch must shift its own stages to match:
- a point fetch at 6 or more
- the grid cell at 5
- the first point at 4
- its triangle at 3
- the anchor vertex at 2
- nothing at distance 1, so that it does not duplicate work.

The header comments for both Prefetch functions need the new ranges. A test should pin that insertion results are identical with and without the index. It should also cover a candidate lookup that returns negative or that sits beside boundary neighbours.